Loading a language pack, and probably other files the user names, goes through a plain QFile read. If the path points at a device such as /dev/zero, a named pipe with no writer, or a symlink to one of those, the program hangs or reads forever. A file that changes size while it is being read can also be taken as whole. Only regular files of sane size should be read, and the read should fail cleanly with a reason. The existence checks should treat devices and pipes as "not a file".

Today ArquivoExiste and ArquivoTemDados count anything that exists and is not a folder as a file, so a device or a FIFO passes. LoadPack opens with QFile and calls readAll. On /dev/zero that never stops, because the device reports size 0 but has no end. Opening a FIFO blocks until a writer appears. Checking the path first with QFileInfo::isFile and then opening it leaves a gap in which the path can change, so the type has to be checked on the descriptor itself.

I'll add a small reader class to this header and a one-call wrapper. It opens with O_NONBLOCK so a pipe cannot stall, runs fstat on the fd, and accepts only S_ISREG with st_size at or below a caller's cap. It then reads exactly that many bytes into a buffer and tries one extra byte, so a file that grew fails as well as one that shrank. I copy rather than map the file, because a mapped file cut short would fault instead of returning an error. The existence helpers switch to isFile, and LoadPack uses the wrapper with a generous cap (64 MiB) and reports why the read failed.

The tests should cover a regular file that is read, one over the cap, a folder, /dev/zero, a symlink to it, and a FIFO with no writer. For each they check ArquivoExiste, the return value, whether the error text is empty, and that the output buffer is left untouched on failure. A separate test resizes a file between open and readAll, both shorter and longer, and expects the read to fail.